Expression checks can only look up symbols through a parameter index. Other callers need to check an expression against symbols they supply themselves. In a draft, an operand whose variable was removed has kind "unknown", and today that operand is wrongly rejected as not numeric or boolean. Such operands should count as listed while drafting and stay rejected outside a draft.

CheckExpression walks the IDs an expression uses. It skips runtime symbols, and for each id that `find` resolves it requires the symbol's "kind" to be numeric or boolean, failing with kNumericOrBoolean otherwise. Only ExpressionReferencesIndexed reaches it, passing a lambda over the ParameterIndex. So a caller that has its own symbol table, probably the list-selector checks that now come through list services, has no entry point. Also, a draft symbol of kind machineexpr::kUnknown fails the kind test even though the draft should tolerate it.

I am adding ExpressionReferencesFinding, which forwards a caller-supplied finder and validationContext straight into CheckExpression. That avoids forcing callers to build a ParameterIndex. In CheckExpression I let a kUnknown kind pass only when context is non-null, so finalized configurations still fail. The header needs <functional> for the std::function signature. Tests should cover three cases: an unknown-kind symbol passes with a context, fails without one, and a text-kind symbol still fails in both.